The command runner's tests check exit status and output, but nothing pins down how it handles file descriptors or large output. A child could inherit the pipes of other children started at the same moment from other threads. A failed exec, or a child that never reads its input, could leave descriptors open in our process. A large output could come back cut off. Any of these would quietly break tools that depend on seeing end-of-file, or slowly exhaust descriptors in a long-running process. I want the tests to catch all of this, including the error paths.

The suite for SystemCommandRunner already covers a lot. It checks statuses and output of failing children, that standard error is discarded, and that a child which leaves its input unread gives EPIPE rather than SIGPIPE. LeavesNoChildBehind runs a few shells and asserts hasNoChildren(). ConcurrentCallsStayIndependent runs several threads that each pipe a tagged input through cat. None of these look at descriptors. A runner could leak a pipe end on every call, or hand a child pipes that belong to a sibling, and every current test would still pass.

Inheritance across threads is the subtle one. If pipes are created without close-on-exec, a child forked by one thread while another thread's pipes are open carries those ends into its exec. A reader elsewhere then never sees end-of-file while that stray child lives. The most direct check is to have each concurrent child report its own descriptor table. I'll extend the shell script so it prints a newline after its tag and then runs ls /proc/$$/fd. Since $$ is the shell, the listing shows the shell's descriptors and not ls's. The expected text for each run then becomes the input, the tag, and exactly 0, 1 and 2 on their own lines, followed by the status. This checks the fd table only through /proc, which is what the suite already relies on, so I'm fine with that.

For leaks in the parent, I'll count entries in /proc/self/fd with a small helper, openDescriptorCount, built on std::distance over a directory_iterator. That needs <iterator>, and I'll also put <ostream> in alphabetical order among the includes. I'll rename the existing test to LeavesNoChildAndNoDescriptorBehind and take the count before and after. The error paths are where cleanup is most often skipped, so the test gains two throwing calls. One runs a path that does not exist and expects std::system_error. The other feeds a megabyte to /bin/true, which exits without reading, and also expects std::system_error. After both, the count must match and no children may remain. Counting in our own process could be disturbed by other threads opening files. Tests here probably run one after another, so a strict equality should hold.

Large output needs its own test, ReadsOutputLargerThanAPipeWhole. It generates 3,000,000 'o' bytes with head and tr and compares the full vector. A runner that reads once, or stops after one buffer, would fail it. A runner that waits for the child before draining the pipe would hang, which is also a clear signal.

The runner itself may need changes for these to pass. Pipes should be created close-on-exec, and every descriptor should be closed on the failure paths. That still needs a look in its source. The test side only fixes the behaviour: the whole output comes back, each child sees only 0, 1 and 2, and nothing is left open or running afterwards.